When the redirector's transmit buffer fills and reading from the port is throttled, reading only resumes on the next timer tick, even after a flush has already made room. This stalls throughput under load and adds latency for no reason. A throttled read should continue as soon as a flush frees space in the buffer. Other events should still get their turn, so draining the port must not monopolise the loop.

At present updatePortReadable watches the port notifier only while the port is open and m_throttled is clear. So once a read is throttled, the notifier stays off until something clears the flag, which is probably the timer path. In flushAndRefill, the loop makes up to four flush-then-read rounds and stops when reading is no longer throttled or a flush freed nothing. Once it stops, nothing re-arms reading when the buffer later has room. I want the watch condition to depend on actual buffer space, m_pendingCount < kFillLimit - 1, rather than on the throttle flag. Then the notifier fires again as soon as a flush makes room.

Because updatePortReadable will now be called while the notifier is already enabled, the non-blocking poll for a hang-up only needs to run when the notifier is being turned on. That avoids a syscall on every call. In flushAndRefill, the loop should always end on a flush, at round 4 at the latest, rather than after a read. That way nothing stays unflushed, and the notifier brings later rounds after other events have run. Tests should check two things: a throttled stream resumes right after a flush without waiting for the timer, and a hung-up slave is not watched.